Now that the main window reads and writes settings between runs, running the test suite can write those settings into the developer's own configuration. It can also pick up their saved settings. The tests should never touch the user's real configuration, so that a test run cannot change the user's settings or be thrown off by them.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the application, installs a handler that fails on critical messages, and starts gtest. The main window now has ReadSettings and WriteSettings, and it writes its settings when it goes away, so any test that creates a TFrmMain probably writes merovan.ini under the real XDG_CONFIG_HOME. The main-window fixture already points XDG_CONFIG_HOME at a temporary directory of its own in SetUp. Other tests can still construct the window, or touch settings some other way, outside that fixture.

So I redirect XDG_CONFIG_HOME in main, before the application exists, to a QTemporaryDir. The directory lives on the stack for the whole run and is removed afterwards. Doing it once for the whole process covers every test, not just the fixture ones. The fixture still gives each test its own folder on top of that. This only helps where Qt reads settings from XDG_CONFIG_HOME. That probably holds on Linux, but it still needs a check on other platforms.